Every test that needs an open search or unpaid-tickets list window repeats the same setup. It builds an editor harness, chooses the event, optionally writes archive bytes and checks the write, then builds the list window over the editor and shows it. In the summary-print tests this preamble is copied into each case almost word for word, and it is the same story across the other list-window test files. I want this setup written once and used everywhere, so each test reads as its data and its actions. The behaviour under test must not change.

Right now each print test in this file opens the same way. It declares an EditorHarness called f and calls f.chooseEvent(). When there is data, it wraps writeBytes(f.archivePath(), …) in QVERIFY. Then it constructs an EditorSearchWindow or an EditorUnpaidWindow from f.editor() and calls w.show(). Around that come the real test steps: the PdfPrinter pointed at a file in f.folder just before the window is built, the button clicks, and the checks on the PDF. The unpaid and search window test files use exactly the same sequence, so it is worth one shared helper rather than a per-file tidy-up.

My plan is a small template, ShownList<Window>, that holds the harness and the window. Its constructor takes an optional archive as a QByteArray. Because it exposes those two members in order, a test can write auto& [f, w] = list; and keep using the names f and w it already has. That means nothing below the setup needs editing. It also matters that the window is built after the harness and destroyed before it, because the window is parented on the editor. Member order in the aggregate gives me that for free.

I considered an alternative. The fault tests are moving onto an EditorTest base with init() calling startEditor(Event::Chosen), and these tests could follow that route too. But these tests each want a different window type, and several want none until after the archive is written. A fixture object local to each test fits them better than a per-test init. For the empty cases, such as emptyListPrintsTitleAndFooter, layout and longestTotalFits, the default constructor must write nothing and simply show the window over an event that has no archive content yet.

There is a catch with the archive write. QVERIFY cannot be used inside a constructor, because it returns from the enclosing function. The helper has to report a failed write some other way. It could use QTest::qFail, or a flag the test checks, or simply fail hard, so that a write failure is still noticed instead of leaving a test running against an empty list. I need to decide on that when I write the helper, probably in support/ListWindows.h next to the existing list-window support. I also note that the unpaid and search window test files gain an include of support/Modals.h, so I should make sure the helper's header pulls in whatever it needs on its own.

The PdfPrinter is now created after the window is shown, where before it came just before the window was built. That ordering should not matter, since the printer only hooks in when btnStampa is clicked. The one case to watch is cancellingTheDialogPrintsNothing, where printer.accept is set to false before the click. That still happens before the click, so it is fine. In duplicateListPrintsItsTitleAndTotals the archive is an inline concatenation of records, which now goes straight into the constructor.

The tests themselves pin the behaviour down. Existing expectations must stay unchanged: 60 rows after btnCerca, printer.asked equal to 1, a page count of 1 for the empty list, and no PDF when the dialog is cancelled. If any of these moves, the helper differs from the old setup, for example in event choice or in show timing. Layout tests that call qWaitForWindowActive(&w) also confirm the window really is shown by the helper.